The TORVEX simulator can drop acknowledgements, damage check bytes or hang up by frame count or by time. It cannot make a single fault happen once at a chosen moment of a run, for example at the second "CC" frame, or at the first frame while the instrument discharges after a step. Because of that, the engine's handling of a lost acknowledgement, a damaged reply, a silent instrument or a dropped line at a specific point cannot be tested or reproduced by hand. I want one command-line option that names the fault kind, the frame and which occurrence it strikes. It should appear in the help text, be accepted by the command-line parser, and be rejected with a clear message when malformed.

The option parser today walks the arguments by name and fills a SimOptions. Each option that takes a value also has to appear in the kWithValue table that SimCommandLineOptions turns into QCommandLineOption entries. The fault options it has now are repeating or timed: --drop-acks, --bad-bcc, --drop-acks-after, --hangup-after, --hangup-at-ms. None of them fires exactly once at a particular frame, so a test cannot aim a single fault at the load of step 2 or at the discharge between steps. SimOptions is getting a Fault enum and three fields for this: eFault, strFaultAt and nFaultNth. The parsing and the help text live here.

I'll take one value, KIND:CMD:N, rather than three separate options. The three parts only mean something together, and one option means nobody can give a kind without a frame. I'll map the kinds through a small static QMap from the user-facing names to the enum values: lose-ack to FAULT_LOSE_ANSWER, bad-bcc, silence and hangup. The name "lose-ack" differs from the enum name, but the help text explains that it also covers a lost reply. CMD is kept as a plain string, so "discharging" needs no special case in the parser. The simulator gives that string its meaning.

Validation should require exactly three parts after splitting on ':'. The kind must be known, CMD must be non-empty, and N must parse as an integer with n > 0. If any check fails, the message is "--fault: '%1' is not KIND:CMD:N" and nothing is assigned. Only a fully valid value touches opt. Like the other value options, the existing value() helper decides bOk first. A colon inside CMD would break the split, but command prefixes are short letter codes, so that limit is acceptable.

Two other things have to change. "fault" must be added to kWithValue, or QCommandLineParser will not expect a value for it; I'll realign that table while I'm in it. The help text must describe all four kinds and the "discharging" form, because the test checks that every option is listed in the help.

Tests should confirm that "--fault hangup:discharging:2" parses to FAULT_HANGUP, "discharging" and 2, and that the option shows up in the help. The rejection test should cover malformed values such as too few parts, an unknown kind and a zero or non-numeric N. On the simulator side, a test should check that each kind strikes once at its frame and then resets eFault to FAULT_NONE. The engine tests will use the option to place faults at the idle poll, at START, at the run poll, during discharge and at the next load.